FindName, which returns the position of a name in a comma-separated list, is slower than it needs to be for the short names it usually gets. It is called often enough that the per-field cost matters. Make it faster while keeping exactly the same indices. That includes kNoVariable for absent or empty names and lists, and the index counting for empty fields.

Today FindName calls memchr for every field to find the next comma, then checks the field's length against the name and calls memcmp. Fields and names are short, so the memchr call and the setup around it cost more than the actual search. I will instead walk the list byte by byte. At the start of each field I check the first character of the name before calling memcmp. Only then do I check that the remaining length is enough and that the match ends at the end of the list or at a comma. If it does not match, I skip to the next comma, move past it, and increase the index.

Edge cases I have to keep the same: a null or empty list or name still returns kNoVariable up front. A trailing comma returns kNoVariable once i reaches n, just as the old loop could never match the empty final field. Empty middle fields, as in "a,,b", still count toward the index. The `n - i >= len` guard has to come before memcmp so it never reads past the list. Tests should cover the first, middle and last positions, a name that is a prefix of a field, a field that is a prefix of the name, empty fields, a trailing comma, and a missing name. Callers probably never pass a name that contains a comma, but that still needs a look.